Reading frames into a caller-supplied buffer can corrupt memory around that buffer when the video's width is not a multiple of the scaler's internal vector width. Widths such as 936, 102 and 34 are affected. The RGB24 conversion writes bytes past the end of the packed rows, so the caller's neighbouring data gets overwritten. Converting a frame must write only within the frame's own packed bytes, for any width. Callers size their buffers exactly from the reported frame buffer size and rely on that bound.

Right now convertFrame hands sws_scale the destination pointers and linesizes directly, so the scaler writes straight into whatever memory dstData points at. For readNextFrameInto that memory is the caller's buffer, packed with no padding. The scaler's vector code handles a row whose width is not a multiple of its vector width by writing past the end of that row, and on the last row that means past the end of the buffer. The packed layout leaves no slack to absorb it.

I can't ask callers to over-allocate, because getFrameBufferSize is the contract they already use. So I'll give the scaler its own output surface in VideoReaderState and copy from it. That surface is a scaled_rows vector plus scaled_linesize. Each row is padded to a multiple of 64 pixels times 3 bytes plus another 64 bytes, and one spare row is allocated beyond the height, so any overrun stays inside memory we own. The vector is reallocated only when the required size changes, which covers the stream that changes frame size mid-way without reallocating on every frame. After sws_scale succeeds, I memcpy width*3 bytes of each row into dstData[0] at dstLinesize[0]. The cost is one extra copy per frame, which I accept to get a strict bound. This also changes the path where dstData points into our own frame_data, which probably had padding already. Keeping one code path is simpler than special-casing it.

The test should decode clips of widths 936, 102 and 34 into a buffer surrounded by guard bytes filled with a known value. It checks that every guard byte is untouched and that all five frames of each clip decode.